Chat logs are named after the group, and a group name holding a NUL byte cuts the log's path short. Such a log should be written under a usable name inside the log folder, like names with "/", "..", or "../x". Logs must never land elsewhere.

Today ChatLog::fileName converts the group name with platform::toFileName and replaces every '/' with '_'. It then appends a date suffix built by strftime from "_%Y%m%d.log". A NUL byte passes through untouched. The std::string holds it fine, but once the path reaches a C-level open call the name stops at the NUL, so the date and extension are lost and the file can end up with the wrong name. Like '/', NUL never occurs inside a double-byte character, so replacing it byte by byte cannot split a multibyte sequence. I add '\0' to the same check in the loop rather than writing a separate pass.

Names like ".." and "../x" need nothing new. The slash is already replaced, and because the date is appended the final name can never be "." or "..". I'll update the comment to say so. The test should run several group names through the logger: "a/b", "../x", "..", and a string with an embedded NUL. For each, it should check that the file's parent is the sandbox folder and that the file name starts with the expected prefix.